The recording print target used in tests has grown past what it is meant to do. Beyond recording calls, it emulates a "default printer" that TrackDefault and choosing an unknown printer switch to, and it offers query conveniences by call name and font. This makes its behaviour harder to reason about. It should go back to recording calls and switching only between explicitly configured printers.

Today `setTrackDefault` records the call and then, if it is not refused, stores `m_folgtStandard`. When following is turned on, a default name has been set through `setStandarddrucker`, and no page is open, it calls `wechseln` to that default. `waehleDrucker` with a name missing from `m_drucker` likewise sets `m_folgtStandard` and switches to the stored default. That is a second model of printer selection inside a recording double. I would rather drop it than keep the state in sync. After the change, `setTrackDefault` only records the call and returns whether it was not refused. An unknown name in `waehleDrucker` returns `ok` without switching, so `DeviceName` in the report stays as it was. Known names still switch through `wechseln` when the name differs, and an open page still makes the call return false.

Along with that I am removing the unused conveniences `ops()`, the filtering `aufrufe(op)`, `fontName()` and `fontBold()`. Tests can read `aufrufe()` directly. I still need to check that no test calls any of these, `setStandarddrucker` included, and that nothing else reads `m_folgtStandard` or the three `m_standard*` fields. Tests should confirm several things. A refused TrackDefault still returns false and is recorded as failed. Accepted TrackDefault changes no report value. Choosing an unknown printer leaves the reported printer unchanged. Choosing a configured printer still switches it.